When a device drops out and then comes back, its dashboard tile's value frame turns teal even if the device's channel 1 is in alarm. A returning device should show red when its alarm flag is set and teal otherwise, so an alarm is not hidden.

Today the test only checks that onDeviceConnected("KV1") after the grey disconnected state gives a teal frame_value, without setting ch1Alarm first. So a handler that always paints teal on reconnect would pass. That is probably what the handler does now: on disconnect the tile drops its alarm state, and on reconnect it restores the normal colour without checking the device's alarm flag. The refresh path further down already follows the alarm ("with one it follows the alarm"), so reconnect should behave the same way. Rather than add a separate colour rule, I want the connect handler to reuse that alarm check. I still need to look at how the tile code reaches the device flag.

The test should cover both cases. First, with device.ch1Alarm set to false, reconnecting gives teal. Then, with it set to true, a second onDeviceConnected gives red. Setting the flag to false explicitly keeps the teal check from depending on earlier test state. Calling connect twice also checks that a repeated connect notice repaints the tile and is not ignored.